For Natural Gas Groningen at h = -9979.5 J/mol, s = 39.934 J/(mol K), no fluid state exists: on every isobar that enthalpy lies below where the fluid starts, since its carbon dioxide freezes. HSFLSH should report error 200 with q = 999 and give up quickly. Today it is slow to fail, and a diagram read-out there has waited noticeably.

HSFLSH searches along the isenthalp by calling the flash at given pressure on a series of isobars. Each of those calls fails because the enthalpy lies below the lowest fluid state of that isobar, and below_lowest_fluid then bisects for the freezing reason. That costs 15–40 ms per isobar, and the search only needs to know whether the flash found a state at all. So I am adding a scoped guard, NoFreezingReason. While it lives, below_lowest_fluid answers false at once, and the pressure flash fails with its error 248 instead of 250. HSFLSH can also stop at the first isobar instead of walking through all of them. I prefer this to dropping the freezing check, because outside such a search PHFLSH must still refuse these states as frozen with error 250. I also need frozen states that HSFLSH does end on to be checked by tp_flash_refuses_frozen, so that all flashes agree on freezing.

The test pins down the user-visible outcome: ierr 200 and q = 999 for this h and s. It also checks that calling PHFLSH directly, with no guard, still gives 250 at 0.4488, 44.88 and 4488 kPa. That shows the guard does not leak, and it confirms that the enthalpy really lies below the lowest fluid state across that span of isobars. I leave timing out of the test, because it would be flaky.